Changing a file's attributes fails straight away when another program has the file open. The run then stops with the "attributes failed" box, even though the holder often lets go a moment later. Other file operations in the updater are getting a common way to wait for a held file, and a silent run can be told how long to wait with /WAIT=seconds. Setting attributes should follow the same behaviour: wait for or offer to retry a held file, and show the error only once it really gives up. A folder listing that cannot be read should still fail at once.

Today SetAttributesOrReport calls platform::SetAttributes once and passes the result to ReportAttributes. That function logs the attempt through LogFileOperation and, on failure, shows MSG_ATTR_FAILED and returns false. SetFolderAttributes uses the same helper, passing false, when the search's First or Next call fails. So a file that is only held for a moment still ends the whole command.

I want to run the attribute change through the shared in-use handling from commands/file_in_use.h, which the run sets up with SetInUseWait from /WAIT. That handling takes the path, a plain function pointer and a const void* context, and it returns an outcome rather than a bool. So I am packing the path and attributes into a small AttributeChange struct and writing a single-attempt function that sets the attributes and logs them. Keeping the log line inside the attempt records each try in the run log. The error box has to move out of the attempt, or a retried file would show it again on every try. SetAttributesOrReport shows it only when the outcome is kInUseFailed, and it returns true only for kInUseDone. There is probably a third outcome, where the run stops without an error box, and that case must return false without showing one. I still need to check what outcomes the header defines.

The listing failures are a different case. A search that cannot name a file has nothing another program could be holding, so waiting would only delay the error. I am keeping the old log-and-show path for them under a narrower name, ReportAttributesFailed, which always reports a failure. SetFolderAttributes keeps calling SetAttributesOrReport for each entry, so every file in a folder gets the wait.

Tests should check four cases. A file held briefly and then released succeeds, with the failed attempts still in the log. A file held past the wait shows MSG_ATTR_FAILED exactly once and returns false. The outcome with no error box returns false silently. A failing folder search reports at once, without waiting.